When a database operation fails, message boxes currently show the engine's raw English text, such as "database is locked", which cashiers cannot read. Every box should explain the failure in Chinese and say what to do, keeping the engine's words at the end. The OK button should read 确定.

Right now messages::show hands its text straight to a QMessageBox, or to the test Script when one is recording. When a Store failure is passed through unchanged, the user sees English from the database engine. The standard Ok button also shows Qt's default text instead of Chinese. Patching each call site that forwards a StoreError message would miss some, so I'm putting the translation in show itself, since every box goes through it. I'm relying on a rule: every text the program writes itself is Chinese. So explainStoreFailure, a new store function, can pass Chinese text through unchanged and explain anything else.

The explained text has to go to the Script recording as well as to the real box. That way tests see what the user sees. Existing tests that compare Chinese messages should stay as they are, because that text passes through untouched. I also set the Ok button's text to 确定. A test should check that an English engine error comes out explained, with the original words last, and that Chinese text is recorded unchanged.